The launcher window and the headless updater each keep their own idea of what every resource-manager progress report means: which stage text to show, what the progress bar does, whether bytes are being fetched, and what to do next. The two copies already differ. For example, the headless updater never empties or fills the bar on stage boundaries the way the window does. Adding a stage means editing both, and they can silently drift. I want one shared description of every report that both receivers follow, so they always agree, and a test that pins it down.

Today the headless updater's `FollowUpdateCheck` works out `downloading` inline, from three states: `ResourceDownloadBegin`, `LauncherDownloadBegin` and `DownloadProgress`. It prints whatever `StageTextForState` returns, then switches on the raw state. The window's `CMainForegroundDialog` has its own `FindStateHandler` table of member handlers. Each handler repeats the stage text and also moves the bar, for example `SetProgressRatio(1)` at local-check end and `0` at CDN-check begin. None of those bar moves exist in the headless path. The downloading rule is also written out twice, once in each place. These are parallel encodings of the same facts, so they drift.

Keeping the window's member-function table and having headless call into it won't work, because headless has no dialog. A switch in each receiver is what we have now. The cleaner cut is a plain data table in the resources layer. Each row holds the state, its stage text (null meaning the label keeps its text), a bar instruction (keep, empty or full) and an action tag. Lookup helpers sit beside it: `FindProgressStageRow`, `StageTextForState` and `IsDownloadingState`. Each receiver then applies the text and bar generically and switches only on the action tag. The action tag is where the receivers legitimately differ. On `AskRetry` the window asks the player, while headless has nobody to ask, so it returns `kUpdateConfigFailed` for `CdnCheckFailed` and `kUpdateDownloadFailed` otherwise. On `RestartLauncher` it prints `kLauncherUpdatedNoticeText` and exits with `kUpdateLauncherFetched`.

The installed-file check is the awkward part. `FileCheckBegin`, `FileCheckProgress` and `FileCheckEnd` are handled only by headless. They print a header, throttled hash-rate lines and a damaged-file summary, and they shape nothing in the window. Putting them in the shared table would invent rows the window ignores. I'll pull them into a separate `FollowFileCheck` helper that returns true when it consumed the event, and call it before the table lookup. It needs `ProgressEventQueue::Event` in the header, so the header must include `resources/ProgressEventQueue.h`. The timing reset, which sets `lastCheckStatus_` one second before `checkStart_`, must stay identical so the first and final status lines still print.

Several edge cases need care. An unknown state used to fall through the old switch's default after possibly printing nothing. Now a missing row just continues, so nothing changes. States such as `LauncherManifestBegin` and `NoticeResultArrived` have rows with no text and a kept bar, so they must do nothing here. That means `None` and `NoticeAnswer` both just break. `DownloadSizeNotice` keeps its disk-space check under `CheckDiskSpace`. Headless will now move the bar on stage boundaries like the window does. That is a behaviour change for headless, but it is the point: both follow the same rules. `StartOver` still resets the progress model after the bar instruction has been applied.

The window needs the same rewrite. `OnProgressState` should read the row, apply the text and bar, and dispatch on the action, so the per-state `On...` handlers collapse. The table's home is a new header and source under resources, and both build targets need the new source and its test.

The test should go row by row through every state a reporter sends: 1 to 12, 15, 16, 17 and 18. For each it should check the exact stage text (or its absence), the bar instruction, the action, and the downloading flag. It should also check that `StageTextForState` returns the row's own pointer. Then it should assert that unused values such as 0, 13, 14, 19 and -1 have no row, no text, and never count as downloading.